When a view switches from an image map with square cells to a height plot, the height plot comes out lit wrongly: a highlight shows up where a view that opened straight on the height plot has none. A similar problem appears when only XScale or YScale changes. The grid stays the same, but the plot keeps the lighting of its old box. In both cases the plot should look pixel for pixel like a view that had the new type or the new box from the start. Otherwise the picture depends on what was shown before.

Today `setGraphType` reads `boxExtents()` while it builds the fresh per-level objects, before `aglGraphData::setGraphType(T)` and `m_type = T` take effect. The extents it hands each object are therefore the old type's. After an image map with `setImageAspect(1)`, that is a box with the image's proportions, where y is well under half of x. The tick is meant to show the level and lay the axes out later. But the render thread draws level 0 as soon as its filter pass ends, before any tick. So the first frame of the height plot is drawn in the image's box. The surface normals computed for that frame are kept, and they are still used once the level is shown in the proper box. That leftover is the stray highlight.

The fix is to give the new objects the new type's box before any frame can draw them. I will drop the early `boxExtents`/`SetExtents` pair from the loop and call `applyBox()` after `m_type` is set and the level reset, just before `layOut()`. I could instead compute the new type's extents inside the loop. That would mean duplicating the type-dependent box logic before the type is actually switched. Relying on the tick is not enough either, because the render thread can get there first.

The second case uses the same code path. Changing XScale or YScale does not refilter, since only ZScale does, so the grid is reused. The slopes still depend on the box, though. `SetExtents` currently documents that it does no redraw of its own. It should now invalidate when the box really changes, so the next frame redraws and the normals are probably rebuilt for the new box. Setting the same box should stay a no-op, so `applyBox()` is cheap when nothing changed. The header comment needs updating to say this.

There is also a separate problem in the render context. `publish()` alternates between two `m_images` buffers and writes into one again as soon as no consumer holds it. Only the image's reference count stands between the host's reads and the next `glReadPixels`, and ThreadSanitizer reports a race there. I will read each frame into a freshly allocated `QImage`, return early if that image is null, and remove `m_images` and `m_nextImage`.

The tests should pin down four things. First, after image map to height plot, once `waitForFilter` has finished and one frame is drawn, `levelsShown()` is still 0. This proves the early draw really happens. Second, once the levels settle, the render matches a fresh height-plot view with zero differing pixels. Third, `setBoxScales(0.4, 1.0, 0.8)` returns false, meaning no refilter, and the result matches a view built with that box from the start while differing clearly from the frame before. Fourth, in the render context, a frame held by the host keeps its pixels while continuous frames keep arriving.